The settings have a player name, but when a player joins or hosts a match without --name, the other player sees the login name (or "player"). The settings' name never gets used. The rule should be: use --name if given, else the name saved in the settings, else the login name, else "player". This way a name set once in the settings applies to every match.

Right now ParseGameOptions fills options->name itself when --name is empty. It reads getenv("USER") and falls back to "player". That happens during parsing, before main calls settings.Load, so the settings' playerName is never available at the moment the name is fixed. Reading the settings inside parsing would mix concerns and happen too early. I'd rather have the parser leave the name empty when --name is absent. A small pure function can then take the option, the settings' name and a login C string, and main calls it right after settings.Load. This moves the cstdlib include from the options code to main, and the --name help text and header comment need updating.

Edge cases: the login pointer can be null when USER is unset, and it can be an empty string. Both should give "player". A test should pin down the full precedence with non-ASCII names, both empty-login cases, and the fact that a parsed --join line now leaves the name empty instead of non-empty.